The service form has no way to print a small label for a device taken in. Staff want a "Tools" (Araçlar) menu item, Etiket Yazdır on Ctrl+E, that prints the device label on a label printer. It should have a configurable label size. The existing notify item must keep working beside it.

Today the "Araçlar" menu only appears when a feature asks for it. toolsMenu() creates it lazily under menuBar() and finds it later by object name. It holds only "Müşteriye Haber Ver..." on Ctrl+B. A second feature, the label, makes that lazy lookup fragile, because the order of connect calls would decide who creates the menu. So I build Araclar once in buildMenu, right after "Dosya", and drop toolsMenu(). connectNotify and the new connectLabel then just add to it. printPage and writePdf only knew the form on the printer's own paper, or A4 for a PDF. They need a page setup with an optional page size, a copy count and a document name, so the label can fill a page of its own size. The label printer and its size get their own settings, and a damaged size falls back to 62×29.

The menu test in this file has to pin the new order. Under Araçlar it expects "Etiket YazdırCtrl+E" first, then "Müşteriye Haber Ver...Ctrl+B". Once the label item sits first, the test can no longer trigger the notify action by its index in the menu. So it should look the action up by its object name, HaberVer, and still check that no notify window appears.